Some of the source no longer matches the project's formatter settings. In this browser test file, the helper that places the page text and the list of direction-control strings are laid out differently from what the formatter produces. Related files touched by the current work are also out of step. Running the formatter over the code should change nothing, so format diffs don't mix into real changes and reviews stay about behaviour.

The wider work moves the journal check off the GUI thread. The lookup screen now takes a snapshot and the background export checks the journal itself. Alongside that, I want every file I touch to match the formatter's output. In this test file two spots differ from what the formatter gives. The signature of viTriChuCuaTa sits on one line that runs past the column limit, probably 120, so its last parameter has to wrap under the opening parenthesis. The dieuKhien list in the test that checks direction controls inside values packs several QStringLiterals per line in aligned columns. Because the list ends with a trailing comma, the formatter wants one entry per line. The other direction test shows the limit works both ways. There, a case that fits within the limit gets joined back onto one line, and an array initializer gets re-aligned.

This is layout only. The strings, their order and the test logic stay exactly as they are, including the last entry that mixes LRE, PDF and RLO. I will not hand-tune anything. I will run the formatter and keep its output. The only thing to check afterwards is that the tests still build and behave the same, and that a second formatter run is a no-op. No new test is needed for whitespace.